The main window's close and minimise boxes sit partly in the strip and rounded corner that the window outline cuts away, so only part of each drawn box shows and takes clicks. The boxes should lie wholly inside the outline, and the picture tests should expect them there.

Today the close hot spot is at twips (11760, 240, 255, 255) and minimise at (11520, 240, 255, 255). Both start in the 22 rows the outline cuts away. The skin hangs its boxes from the outline's top edge and lets the rounded corner trim the close box. So the picture test for the main window expects a close box at a hand-picked QRect(784, 22, 12, 12), taken from the first row the outline leaves. I am moving both hot spots to (11640, 360, 240, 240) and (11370, 360, 240, 240). That puts them below the strip and clear of the corner, and the skin draws each box to fill its hot spot.

In this test, the main-window row should derive its expected box from the same twips as the close area, through twips(11640, 360, 240, 240), and not from fixed pixels. That keeps the test in step with the layout. The flash-card rows stay as they are. The layout test, the area constants and the outline-containment check change together with this. The containment check should confirm that the outline contains each hot spot in full.